Saving an animation's frames from the animation page gives no sign that it worked. If the save fails, a warning names the failed file. If it succeeds, nothing appears, so the user cannot tell whether or where the frames went. After a successful save, the app should report how many frames were written and where they went.

Today BSaveAniClick runs the saver and checks saved.error. If that is non-empty it warns with Msg(162), the failed file and the error. Otherwise it just falls through. The result already carries a written list of paths, so the information is there and only needs reporting. Other pages are getting the same treatment through main_.ShowResult with a numbered message, so I use that rather than a modal Information box. A save that works should not need a click to dismiss.

I add a return after the warning so a failure never also reports success. If written is empty, I say nothing, since there is no count or path to give. The message, Msg(500), takes three arguments: the count, the full native-separated path of the first file, and only the filename of the last one. That keeps a long folder path from appearing twice. QDir is needed for toNativeSeparators. A test should check three things: a failed save warns and shows no result, an empty save stays silent, and a multi-frame save reports the right count and the first and last names.